`found_ic` chooses its list by a bare int: 1 means the active list, and any other value means the sleeping list. That makes every call site cryptic, and a stray value like 7 quietly searches the sleeping list. The list should be named explicitly at each call, with only the two valid choices possible.

Today `found_ic` takes an `int list` and compares it against `active_list_selector` (1). Anything else selects `st.cells.sleeping`. Callers in the delivery code pass `active_list_selector` or a literal 0. The model test even documents that 7 works as "sleeping". The header comment has to explain the magic value. I'll replace the parameter with a scoped enum `which_list { active, sleeping }` so the type system restricts the choice and call sites read plainly. A bool would still be opaque at the call site, so an enum class is the better fit. It also can't convert implicitly from int, so stray integers stop compiling.

The declaration, the definition and the doc comment change. So do the callers in `deliver` and `find_sent`, and the constant goes away. While in that file, the `find_in` wrapper adds nothing over `st.cells.find`, so I'll inline it. The test should check that `which_list::active` and `which_list::sleeping` each find their own cell. It should also check that a miss in the active list still writes the "found_ic(): ic_id = 2 not found!" warning. The "any value but 1" case no longer applies and gets dropped.